Most variable types on the variable page are only named in the kinds table: ASCII, TEXT, TEXT16, BITMAP, BITMAP16, S5FLOAT, S7FLOAT, NWEIGHT, the four scanner types, DATE, TIME, MSGFILTER, MSGLIST, PLUGID, PPARAMS and SETUP. For these the page has no description, word count, direction set, parameters with defaults, picture or value range. Only the numeric, BCD and BIN types behave fully. Every offered type should carry its full definition, so that adding or editing such a variable shows the right parameters and picture, and its values survive a save and the clipboard.

The table now defines the numeric, BCD and BIN kinds in full through `Numeric`, `Bcd` and `Bin`. `Numeric` hard-codes both classes, no directions, and `CreateKindParams`. Every other kind comes from `Named`, which fills in only the code, the name and the two class flags. Those rows have no description id, zero words and no parameter rows. They have no factory, so nothing can build a parameter set for them. The need is plain: the variable page and the CLI cannot treat these types as real variables until their rows are complete.

I want to keep the table declarative, not write a subclass per kind. I'll add one general `Kind` helper that takes all the constants: the classes offered, the description, the words, the directions, the parameter rows and an optional factory defaulting to `CreateKindParams`. `Numeric` becomes a thin call to it with `kDirAll`. Small decorators cover what differs between kinds. `Pictured` sets a picture rule and text, and `Ranged` sets the min and max value. `String` handles the character types: the word count follows half the length plus `extra` words, and the picture repeats 'X'. `Clock` covers DATE and TIME, which allow ACT and SET but use ACT only on the 8-bit class. The other route would be to push these kinds into `KoPictureRule::Custom` with hand-written code, but most of them are fully described by a rule and their own parameters. So I'll add the rules Float, Date, Time, Filter and Plotter to the picture enum. `GetFormat` will compute them from parameter indices, which ties the order of the parameter rows to those functions.

The parameter rows need three more builders besides `Int`: `YesNo`, `Choice` and `FreeText`. The date and time separators are stored by position in a fixed list ".", ":", "/", "-". That order has to match `SeparatorChar`, which maps positions 1 to 3 to ':', '/' and '-' and anything else to '.'. The message list presets and the plotter values are string ids. The plotter picture treats choice position 4 as the controller, shown as "XXXXXX", so the fifth entry of that list has to be the controller. The bitmap lists default to "@AUTO" and are not editable, so only the bit number is edited on the page. Kinds whose parameters depend on the project get their own factories: TEXT, TEXT16, BITMAP, BITMAP16, MSGLIST, PPARAMS and SETUP. Those factories still need to exist and be checked in the factories header I'm including.

There are edge cases. SETUP reads its choices from the project's setup.ini, so without a project `CreateDefaults` probably fails for it. It also has no directions at all. NWEIGHT and PLUGID have no parameters, only a fixed picture text, and PLUGID is limited to 0 to 255. MSGLIST, PPARAMS and SETUP use zero data words. The float width allows 1 to 20, which matches the guard in `FloatPicture`. I must keep the order of rows in `kKinds` unchanged, because the page offers the types in that order.

The round-trip test has to follow. For each kind it creates defaults, sets a value different from each default, and checks that the values come back through the file and the clipboard. Choices that come from the project have no entries without one, so `SetOtherValues` must leave those at their default. The loop must also accept that only code 0xFF1F fails `CreateDefaults`. Any other failure should still be reported.

Beyond the round trip, tests should pin down the pictures: the float picture for the default 7 places, 2 decimals and no exponent, and the date picture for its defaults. They should also cover the time picture with and without seconds or 24 hours, the filter picture switching between "XXXXX" and "9", and the plotter picture for the controller and for a non-zero decimal count. The new `add` command in kovar-cli gives an end-to-end way to list a new variable's parameters as the page does.